Dialogs built from templates cut text in translated languages. A "chars" width is taken from the Latin average character, so longer texts get squeezed. A "maxchars" cap can clip a button's caption. Drop-down lists keep the template's width even when their entries are wider. Tree column headers can be narrower than their titles. A row of controls cannot wrap when the window is narrow. Every control should be at least as wide as the text it shows, and rows that are marked to wrap should flow onto further lines. A translated user interface should never show clipped labels.

Today `ApplyStyles`-style code in the builder turns "chars" into `setMinimumWidth(averageCharWidth * chars + 8)` and "maxchars" into `setMaximumWidth(averageCharWidth * maxchars + 12)`. Both ignore what the control actually displays. A minimum set with `setMinimumWidth` takes the place of the widget's own minimum size hint in a layout. So a control whose text needs more than the template's characters can be pressed down to the template width. The maximum is worse: it can cap a push button below its caption width no matter how much room the window has. Statics are plain `QLabel`s, and their text is often set later (times, values), so a label fixed at the template width cuts that text.

For general controls I take the widget's `minimumSizeHint().width()` before applying styles and use the larger of that and the character width. Labels need different handling, because their text changes after building. So I add a small `QLabel` subclass that stores the template width as a floor and reports the maximum of it and the real hint in both `sizeHint` and `minimumSizeHint`. It grows with any later text instead of being frozen at the width its first text had. I use `dynamic_cast` to pick it out in the style code. For "maxchars" I raise the cap to at least what a button's text needs. That is the text's horizontal advance with mnemonic ampersands removed (a double ampersand counted as one character), plus twice the style's default frame width and a little padding. Non-buttons keep the plain cap.

Non-editable combos switch to `AdjustToContents`, so entries added later still widen them. Unbounded growth would let a long path push the window off screen, so I cap these combos at the larger of 64 average characters and 480 pixels. Editable combos keep the template width, since their content is typed and can be anything.

For wrapping I support a "row" with the "wrap" style, backed by the flow layout the frame code also uses. `Build` then has to accept any `QLayout`, not only `QBoxLayout`. Nested rows, grids and columns go through a helper that adds to a box layout directly and otherwise calls the flow layout's `AddLayout`. A "stretch" inside a flow row has no meaning, so I skip it there rather than cast blindly. The other callers of `Build` that pass box layouts still need a look, but they should compile unchanged.

`InsertColumn` gets the same rule: a column is at least its title's width in the header font plus some padding. A width of 0 must still hide the column, so it passes through untouched. The button cap needs `QStyle` included for the pixel metric.

Tests should build dialogs with long captions and narrow "chars"/"maxchars" values, settle the layout, and assert that no label, button, group title or combo reports its text as cut. The testing hooks gain a fit check that does exactly that. Tests should also check these cases. A static whose text is replaced after building grows to fit it. A non-editable combo widens for a later long entry but stops at the cap. A column added with a small width shows its whole title, while width 0 stays hidden. A wrap row placed in a narrow window moves controls onto a second line instead of clipping them.